The waypoint-type buttons in the presets panel are a fixed 36 pixels high, and only as wide as their text measured in the font they have before styling. When the panel's style gives them a larger font, or a translation makes the text longer, the two-line captions get clipped. Each button should fit both lines in the font it actually shows.

Today TypeButton measures line1 and line2 with QFontMetrics on b->font() right after creating the button. At that point the style sheet set on the panel has not been applied yet. It then fixes the size to the larger of 49 and the text width plus 10, with the height always 36. A style that enlarges the font therefore leaves the button too small, and the height never grows for two lines. I call ensurePolished() first so the font is the styled one. I also take the largest of the old minimum, the measured text plus margin, and the button's own sizeHint. The height becomes the larger of 36 and sizeHint().height().

I keep setFixedSize rather than letting the layout size the buttons freely. The fixed sizes keep the grid even, and the 49 and 36 minimums stay for short texts. The panel itself is no longer held at a fixed width elsewhere, so it probably grows to fit wider buttons. A test should set a large font through a style sheet on the parent before building a button. It should then check that the button's width and height reach its sizeHint and are never below 49 by 36.